When a document's named destinations live in a name tree whose nodes and destination objects are packed in object streams, reading the destinations currently unpacks every node and destination object it touches and leaves them unpacked in the object store. A full pass over the tree therefore inflates the store for no lasting benefit. Reading destinations should leave those stored objects packed while still returning every destination exactly as written.

Today ReadDestsDictionary and ReadNameTreeNode resolve /Kids, each kid, /Names, the pair values and a dictionary's /D through LoadStoredValue. That goes through FollowForLookup with addToStore set, and when a reference hits the store it takes stored->Obj() directly. That call is what unpacks a packed stored object, and it stays unpacked. The readers only copy from these values (they clone the arrays into destinations) and visit each node once, so keeping them unpacked buys nothing. The existing test that spreads members across many object streams can check this by asserting IsPacked on each destination object after FindDestination.

I won't change LoadStoredValue itself, because its other callers may rely on the stored object being unpacked. Instead I'll give FollowForLookup a defaulted leavePacked flag. When it is set and the stored object IsPacked, it clones the stored object into the holder and reads the clone, which shares the packed text, so the stored one is left alone. Objects that are already unpacked keep the old path and reset the holder. A thin ReadStoredValue wrapper passes addToStore and leavePacked as true. Each caller then needs its own holder that lives as long as the value it returns. That means separate copies for kids and for each kid in the loop, for pairs, and for the value and the /D array in ReadDestsDictionary.